The "Tabelle" page can only display the deviation table. Users cannot edit it, enter a compass swing, or view the deviation curve. We want windows for all three. A swing of eight readings should generate a full table that can be reviewed and saved to DEVIAZIONI.TXT, and "Prore" should then use the new table. Users need this to keep their steering-compass card current.

Today Program owns TForm1 and TForm2 through TForm4. It also owns a QSettings object called memory, which holds Form5's position and is passed to TForm4. I need three new windows owned the same way, as unique_ptrs created in CreateDialogs with form1 as parent. They are the table editor (TForm6), the swing entry (TForm7) and the curve (TForm8). The curve window also has to remember something in the user's configuration, probably the vessel's name. That makes "memory" too narrow a name, so I'll rename the member to settings and note that it outlives the windows that write it. It is declared before form1, so members destroyed later, including settings, are still alive while the forms close. The editor reads state.deviationPath and gets its save path and its saved notice from form1. The swing hands its generated rows to form6->Edit. form1 gets three buttons on Tabelle whose signals open the windows.

The test window list must include form6 through form8. A scenario test should cover the whole path. It enters eight deviations and generates the table, which must give 36 rows in the editor. It saves and checks the DEVIAZIONI.TXT bytes, then checks that SGDEV has refreshed and that Prore's deviation at 90 comes from the new table.